The cache trimming test is flaky. Each file's age is measured from the clock at the moment that file is stamped, so if writing the files crosses a second boundary, files meant to share an age end up with different timestamps. Eviction order then becomes unpredictable. Ages within each case should stay consistent however slowly the files are created.

Right now set_age reads std::time(nullptr) on every call and subtracts the requested age. In storing_trims_the_oldest_files_down_to_the_limit, each case writes its files one after another with write_sparse and stamps each one right away. If the wall clock ticks over a second partway through, two files given the same age get mtimes a second apart, and two files meant to be one second apart may end up equal. The test relies on age order to decide which files are trimmed, so this race can make it fail now and then on a slow machine.

The fix is to capture one reference time per case, before the loop that creates the files, and measure every age from it. I give set_age an optional now parameter that defaults to the current time, so any other callers keep working unchanged. I capture now per case rather than once for the whole test, because each case rebuilds the folder, and ages only need to be consistent within a case. I do not add a test for this. It is a test-harness fix, and the existing cases are what check it.